The benchmarks only time reading a 100,000-QSO ADIF log held in memory. Nothing shows how much memory the program needs when it reads a really large own log from disk, for example one of several gigabytes. The log watcher now reads the file directly instead of loading it whole first, so we need a benchmark that builds such a log on disk, reads it the way the program does, and reports the peak memory use. That shows whether reading a huge log stays within bounds or grows with the file size.

Today the benchmark file measures the cost of reading a 100,000-QSO ADIF log that is built in memory. Half of its QSOs lack a DXCC field, so their calls go through the callsign table. That tells me about speed but not about memory. The watcher used to call AdifLog::read on file.readAll(), which held the whole log in memory at once. It now passes the QFile itself, and the tests talk about chunkBytes and tags running across chunks, so the reader probably works through the file piece by piece. The claim worth checking is that peak memory no longer follows the file size, and only a log far bigger than anything the current test data holds can show that.

I plan a benchmark that writes about three gigabytes to a QTemporaryFile in QDir::tempPath(). I write it in blocks of 10,000 records so that the generator itself never holds much. The calls cycle through 16 prefixes plus a digit and a base-36 suffix, which gives roughly 60,000 distinct calls. That matters because the worked-entity set and any per-call lookup have realistic variety but stay bounded. Each record carries the usual fields a logger exports, with correct length tags, so every QSO parses. The calls go through CallsignTable::load on the real table in the program folder, so the lookups are the ones users get.

For memory I read getrusage(RUSAGE_SELF).ru_maxrss, which is in kilobytes on Linux. It is a process-wide high-water mark, so I record it before the read as peakMB_before and again afterwards as peakMB. If the reader streams, the two should stay close. Because the mark never goes down, the number is only meaningful when this benchmark runs alone. The file header comment will say so and give --benchmark_filter=Gigabytes. I fix Iterations(1) with a seconds unit, because a single pass over three gigabytes is already slow. I still seek(0) inside the loop in case someone raises the count. The counters also report GB and the QSO count from worked.records, so that a run which stops early, for example at a cut-off field, is obvious and not mistaken for a fast one.

A few edge cases need handling. If the temporary file cannot be opened, or a write comes up short because the disk is full, the benchmark calls SkipWithError and does not report nonsense. I flush before reading so the reader sees the whole file. QTemporaryFile removes the file when it goes out of scope, so nothing is left behind. The size loop checks file.size() against the target after each block, so the file ends slightly over three gigabytes and the GB counter shows the real figure.

The header comment needs extending. I also need the QDir and QTemporaryFile includes and sys/resource.h. This ties the benchmark to POSIX, which is probably acceptable where it is built, but that is worth a look. Correctness of the chunked reader stays in the unit tests, which pin down records, bytesRead and cutOff across chunk boundaries. This benchmark only measures cost.